Converting an empty Python sequence of rows, such as [], into a matrix currently seems to succeed and yields a matrix whose width is invented rather than known. It should fail with a clear ValueError that points users to a 2-D array of shape (0, d).

In Loader<vxa::Matrix>::load, the sequence path calls PySequence_Fast, takes its size n, starts width at 0 and learns the width from the rows as it loops over them. With n == 0 the loop never runs, so width stays 0 and the loader probably goes on to build a matrix with no rows and width 0. That width is made up. A later check that compares this matrix's width with another operand's would then either fail in a confusing place or pass when it should not. A 2-D array of shape (0, d) does carry a real width, which is probably handled on an earlier array branch, so only the plain sequence case lacks one.

I could pick some default width, but no default is right, so I reject the input early with a ValueError. The message names the fix: pass a 2-D array of shape (0, d). The early return has to Py_DECREF the fast sequence so it is not leaked. Tests should check three things: that [] (and an empty tuple) raises ValueError with this message, that an empty (0, d) array still loads with width d, and that non-empty sequences behave as before.